The test that checks each named automation code keeps its agreed number only catches a mistake when the test binary runs. That covers the parameter types, the groups and the display codes, whose numbers the host's rows, the value texts and the send path all rely on. A renumbered code still builds cleanly and only turns up later as a failed test line. These numbers are fixed facts of the protocol, so a wrong one should stop the build at once and point straight at the code concerned. It should not depend on someone running the suite.

The check today is a gtest case, `EveryCodeNameKeepsItsNumber`. It builds a local array of anonymous structs, each holding the named code, the number it must equal, and a string naming it. It then loops over the array and calls `EXPECT_EQ` on each pair, using the string only in the failure message. It covers twenty `T::` parameter types, three `G::` groups and twelve `D::` display codes. The comment above it says what it is for: the table test higher up reads codes by name, and this one pins each name to its number.

The weakness is timing. Every value compared here is a named constant, known when the file compiles, yet the comparison waits until the tests run. A slip in a renumbering builds fine and only fails later. Until then the host's rows, the value texts and the send path can all disagree silently. The runtime form also needs the hand-kept name strings for its messages, and those can drift from the codes they describe. "group Mixer" and "display Pan" are written by hand beside the real identifiers.

My plan is one `static_assert` per code at namespace scope, in the same spot, so the comment above still reads correctly. A compile-time check fails the build and the compiler reports the exact line, so the name strings are no longer needed. I also considered keeping the table and making it `constexpr`, with a constexpr helper that walks it and a single assertion on the result. That keeps one tidy list, but a failure would only say that something in the list is wrong. Separate assertions tell me which code broke, and they cost nothing at run time.

Before writing this, I need to confirm a few things. Each of `T::`, `G::` and `D::` must be usable in a constant expression: constexpr values, or unscoped enumerators that compare to an int. The old struct stored them in an `int` member, so they convert to int. That does not prove they are constexpr, though, and if any is a runtime static the assertion will not compile. If any of them is a scoped enum, comparing it with a plain integer will not compile either. The `T`, `G` and `D` aliases must also be declared before these lines at file scope, not inside a test body. The message-less `static_assert` form needs C++17, and I should check the project builds at that level.

Nothing outside this file should need to change. The codes and their numbers stay as they are; only where the check happens moves. The suite loses one test case, which matters only if something lists test names explicitly, and that is worth a quick search. `EveryRowFollowsTheIndexRules` and the table test above are untouched.

What remains to pin down is just the set of pairs the old test held, each carried over exactly. That means `T::SoloMute` through `T::Aux2Chain` as 0 to 14, `T::ControlChange` 18, and `T::ProgramBank` to `T::MultiNumber` as 20 to 23. The groups are `G::Mixer` 15, `G::Controller` 17 and `G::Global` 19. The display codes run from `D::Number` 0 up to `D::SetupName` 2800. I will compare the new list against the old table entry by entry so no code is dropped or renumbered on the way. Once it builds, the compiler itself enforces these numbers on every build.